Every test that needs ezdxf starts its own Python interpreter in its own way. Some hardcode /usr/bin/python3, one builds a shell command for std::system, and each reads the output and exit status differently. The ezdxf tests are meant to be shared with the host's suite. All of them should start ezdxf the same way and report the result in the same form.

Right now this header declares its own ScriptRun, an exit code plus stdout and stderr together, and a RunEzdxfScript whose comment says it runs under /usr/bin/python3. Elsewhere the tests call testsupport::RunProcess with "/usr/bin/python3" directly. They read ProcessResult's exitStatus, sometimes mapping values of 128 and up to -1, and the read fixture shells out through std::system with hand-quoted paths. The interpreter choice is repeated everywhere, and the exit-code mapping is written out in the entity listing. I want a single testsupport::RunEzdxf returning a ScriptRun that has exitCode and output, and still exposes out, since callers parse stdout lines. I'll make dxftest's ScriptRun an alias of it so the dxftest RunEzdxfScript keeps its signature. Its definition still needs checking, since it presumably forwards to RunEzdxf.

Every call site moves over. That means the DXF checker, the ezdxf entity listing, the extents fixture script, and the read fixture, where RunEzdxf also takes over the quoting that std::system needed for the space and ü in the path. Failure messages should print output, not err. A test should pin that a nonzero script exit reaches exitCode and that a path with spaces and accents reaches the script intact.